When the odds feed in the watched folder is a symlink and the update tool replaces only the file it points to, in another folder, the open window keeps showing the old table. Nothing in the window's own folder changes, so the watcher apparently never notices. The window should follow that update the same way it already follows a rename into place or an update through the link.

The data-driven test followsInstallElsewhere already covers the "cli", "rename" and "link" paths. In the "link" case, odds.xml in the watched dir is a symlink to a file in the temporary elsewhere dir, and updateElsewhere runs against dir.path(). That means the update still happens through the watched folder. The case that is missing is an installer that works directly in the target's folder and replaces elsewhere/odds.xml. The link in dir stays untouched, so a watcher that only looks at the window's own folder never fires. The watching code probably has to resolve the link and also watch the target's directory, and re-resolve after each swap, because the target file is replaced rather than edited. That part still needs checking in the watcher itself.

For the test, I add a "target" row with the same 40/12/9 expectations as the link row. It builds the same symlink setup by widening the link condition, and it passes elsewhere.path() to updateElsewhere for this row only. A CLI run against the target folder fits better than a fake rename there, because it matches how the tool really installs. The test should check that the window shows the new feed's rows even though dir itself never changes.